A numeric edit field constructed with empty text misbehaves when the user types something that is neither a complete number nor the start of one. The edit is undone by going back to the last complete text, and for such a field that text is empty. The field is left blank instead of showing "0", which is how an emptied numeric field normally looks. Reading the field's value can leave it blank the same way. Both paths should show "0" with the caret after it, make that the last complete text, and fire no changed event.

In numeric mode, `ChangeText` sorts the new text three ways. A complete number is accepted and `changed` fires with its real value. A number prefix is kept, unless it is empty; an empty text becomes "0", which also becomes the last complete text and caret, with no event. Anything else is undone: `text_` goes back to `lastComplete_` and the caret to `lastCompleteCaret_`. `lastComplete_` starts as the initial text, so a field built with "" has an empty last complete text. A rejected edit on that field therefore brings back an empty field, and the "0" rule never runs. `Value()` has the same flaw. It turns an empty `text_` into "0", but a non-prefix text falls back to `lastComplete_`, which may be empty.

Patching each branch with its own copy of the zero assignments would mean four places setting text, caret, last complete text and last complete caret. Those copies can drift apart. I'd rather pull that sequence into one private helper, `ShowZero`, which sets "0", caret 1, records them as the last complete state and calls `Display()`. The header needs its declaration. `ChangeText` then reads as a short sequence. A non-empty prefix is kept. An empty text shows zero. A rejected text with an empty `lastComplete_` shows zero. Any other rejection reverts as before. In `Value()` the first branch becomes "text empty, or not a prefix and the last complete text is empty". The plain revert stays in the else branch, so reading still never fires `changed` and never re-runs rules that listen to the field.

Edge cases: the empty string counts as a prefix, so the kept-prefix branch must exclude it explicitly, or "" would be stored as is. A field built with a non-empty but rejected initial text still reverts to that text. That is unchanged, and I'm not widening the rule here. After `ShowZero` the last complete text is "0", so later rejections on the same field revert to "0" normally. How `text_` could hold a rejected text at `Value()` time with an empty last complete text probably depends on set-text or construction paths, so that branch is defensive.

Tests should build a numeric field with "" and apply a rejected edit such as "abc". The field should then show "0" with caret 1 and record no event. A second rejected edit should still give "0". A field built with "1" should still revert to "1" on rejection. An emptied field should still show "0" silently. Reading `Value()` afterwards should fire nothing.